The text services expose two ways to ask about a text's fields: one that counts them and one that returns them all. The count only repeats what the full list already tells a caller. The API should be trimmed to a single way of getting the fields, and the tests should still check field counts.

Today countFields just calls splitFields and returns the list's size cast to int. allFields calls the same splitFields and returns the list itself. So a count is simply allFields(...).size(), and keeping a separate function only enlarges the header. I am dropping countFields from the header and the implementation. The header comment on allFields mentions "countFields", so it needs rewording to say it returns every field from 1 to the last.

The tests in fields() and linesAndFieldsOfALabel() compare countFields against an int. They will switch to allFields(...).size(). QCOMPARE needs care here: size() returns qsizetype, and the expected value is an int, so the types may not match. I need to check that the comparison still compiles, and cast if it does not. The tests should keep pinning the same counts, including 3 fields for the Haumea label with its trailing empty field. Other callers of countFields elsewhere probably exist and still need a look.